On Windows, death tests that use the scratch-folder test fixture break. A death test runs the test again in a fresh process. There the fixture derives the folder name from a different process number and a counter that starts over, so the child never finds the folders the parent prepared. Scratch folders should get the same names in both processes, so that death tests behave on Windows as they do elsewhere.

Right now scratch_dir names each folder "orla_test_" plus ::getpid() plus a counter. The counter is static and counts across every test in the process. On POSIX a death test forks, so the child keeps the parent's counter value and the paths already made, and the names match. On Windows gtest starts a new process that re-runs only the one test. That process has its own pid and a counter starting at zero, so the names differ. There is also no unistd.h or ::getpid to call.

I'll put the id in a run_id() helper. On Windows the first process reads ORLA_TEST_RUN_ID, and if it isn't set, it writes its own _getpid() there with _putenv_s. I expect the child to inherit the parent's environment, so it picks the same id back up. Elsewhere the helper keeps returning ::getpid().

The counter needs the same treatment. A global count depends on which tests ran before, so I'll reset it whenever the current test (suite plus name, from current_test_info) changes. The test's name also goes into the folder name, shortened as a hash mod 100000 to keep paths short. Outside a test, info is null and the name is empty, which is still well-defined.

The header now needs gtest, process.h on Windows and cstdlib for getenv. A test should check that a death test on Windows sees files the parent wrote into its scratch folder.